Opening a picture or film costs the drawing thread a stall at its first draw. At that point the texture storage is allocated and the first picture is uploaded. Under a software OpenGL driver that storage is fresh memory, which the system hands out slowly, so playback hitches whenever a new texture appears. Files opened on the thread pool should already have their storage and first picture in place, so that the first draw only binds.

Today TextureVideo::bind, on the GUI thread, creates mUpload's storage and uploads the shown picture the first time it runs. Textures are opened on the thread pool, but that thread has no context, so the OpenGL work waits for the draw. I want a dedicated OpenGL thread whose context shares objects with the program's contexts, and the texture constructor will hand that thread the storage and first-upload job. The App has to keep that thread's sharing right. I start it in initialiseOpenGL once the capabilities are read. createContext starts it again for each new context after initialisation, because earlier contexts may have gone away and the worker must share with one that still lives. Starting with the same share group does nothing. The destructor stops it after PoolTasks::close, since pool jobs may still be queueing work for it, and before the timer and the synchroniser are torn down.

The job refuses to run on the GUI thread, and it refuses when no worker is running, so bind's own path stays as the fallback. A test should open an image, a photo, a movie and a film scaled down to the storage off the GUI thread, draw them, and check the pixels match while frameTextureUploads does not grow.